The first argument of `changeKeyPICC` (the key compilation method byte) treats its lowest bit backwards. Today a caller has to set that bit when the key being changed differs from the authenticated key, and clear it when changing the authenticated key itself. Code written from the SAM's documented convention therefore gets the wrong ChangeKey cryptogram, and the card rejects the change or stores the wrong key.

The bit should mean what the SAM convention says. Both the simulated SAM and the DESFire reader path should accept method values written that way.

Three kinds of tests call `changeKeyPICC`: the DESFire reader image test, the SAM fixture key-change test, and the EV1 AES cryptogram test. All of them pass the method byte with bit 0 set when they change a key other than the one authenticated. The EV1 AES test changes key 2 while authenticated with a different key, and its comment expects the XOR-of-both-keys form with two CRC32s. It passes 0x01. The reader test changes keys 1 and 2 after authenticating with key 0 and passes 0x03. It changes key 0 itself and passes 0x02. So the simulated SAM currently takes bit 0 set as meaning "different key", which is the reverse of the convention I want callers to rely on.

The fix belongs where the SAM decodes the method byte. Bit 0 clear should select the XOR cryptogram with the extra CRC of the new key. Bit 0 set should select the plain same-key form. I don't want to add a translation layer in the reader, because then two meanings would coexist and every caller would have to know which one it is talking to. The other bits, such as the 0x02 the reader test uses, keep their current meaning. Only the lowest bit flips. I still need to look at any non-test callers and any wrapper that builds the method byte internally, so they get flipped too and don't silently start producing the wrong form.

For the tests, every affected call site must flip bit 0 only. That means 0x03 becomes 0x02 and 0x02 becomes 0x03 in the reader test, and 0x01 becomes 0x00 in the SAM tests. The existing assertions should then pin the behaviour. The EV1 cryptogram must still be 32 bytes and match the XOR and CRC layout. The key-change test must leave card key 2 equal to `CardKey2` and allow authentication with SAM entry 12. The reader test must still end with an image that matches the expected one.